The tests for settings files, the run record and full-disk saves work, but they are longer and harder to follow than they should be. They copy paths into local aliases that add nothing. They sort file lists by hand before comparing. They repeat the same end-status check in both branches of an if. They end a loop early with continue. They set permissions without checking that the change took hold. Their comments retell at length what the code already says. I want these tests shorter and plainer while checking exactly the same things, and failing clearly when their setup fails.

The parameterised SettingsFiles test binds two references, folder and ini, to the fields of the Folder it makes. The folder alias is used often enough to keep. The ini alias only renames f.ini, so I will use f.ini directly in the type snapshot, the content read, the QtSettingsStore, the QSettings check and the final type comparison. The test's behaviour stays the same.

In RunRecordOnDisk, the test copies f.Files() into a local list and sorts both sides before comparing. The helper's other file gives Folder::Files an explicit QDir::Name sort, so the list comes back in name order and only the expected list needs sorting. I still need to confirm that QDir's name order, with no case folding asked for, puts the hidden ".Fruitwhirl.ini.tmp-…" name and the game's own leftovers in the same order as QStringList::sort. It probably does, since both compare case-sensitively. The same ordering lets SettingsFileAsThePlayerMadeIt compare the joined file names against a literal string rather than building a QStringList for each case.

SettingsFileAsThePlayerMadeIt checks rig.host.endStatus separately in each branch: 1 when the file is frozen, 0 otherwise. That is one fact, so I will state it once beside the message-count assertion as frozen ? 1 : 0. The leading comment describes links, private modes and umask behaviour at length. I will cut it to the one case that needs explaining, which is the read-only file that is reported at the start, never replaced, and handled the same when root runs the game. The lines that follow state the rest plainly.

In IniStore.OldContentSurvivesAFolderThatCannotBeWritten, permissions are built from QFile flags and their results are ignored. If setting them fails, the child test runs against a folder that can still be written, and the failure shows up as a confusing mismatch later. I will use ::chmod with the modes spelled out: 0755 for the root, 0555 for the folder, 0444 for the ini. These are the same bits the QFile flags add up to. All three calls go under one ASSERT_TRUE so the test stops at once if any of them fails. The clean-up at the end becomes chmod 0700 on the folder, matching the owner read, write and execute flags it replaces, so the temporary directory can still be removed. The child process and the root-as-nobody path stay as they are.

In FullDisk, the loop body handles the quit-without-saving case and then uses continue, so the try-again checks read as if they always run. I will write it as an if on c.tryAgain with an else. The try-again branch checks that High-01/Played is "3" in the ini and that only Fruitwhirl.ini is left. The else branch checks that the old ini and record are byte-for-byte unchanged and that exactly two files remain. The comment about the core's store_test goes on the if line.

Nothing these tests assert is loosened. Each case still checks the same values, types, file lists and end status. The only stricter point is the chmod setup, which now fails loudly instead of being ignored. After the edit, the whole suite, including the root-only and device cases that may be skipped, should pass exactly where it passed before.